The rule for which bytes begin a UTF-8 character, and the range of Shift_JIS lead bytes, are each written out twice: once in the one-shot length checks and once in the streaming readers. If one copy is edited and the other is not, the two paths disagree about the same input. Each rule should live in one place.

Right now ShiftJisLength tests the lead-byte ranges 0x81–0x9F and 0xE0–0xFC inline. The streaming ReadShiftJis gets the same answer from its own static IsLead. Utf8Length works out the sequence length from the lead byte with a chained ternary, and the stream code keeps a copy of that expression in Utf8Need. Its comment even admits it mirrors "as Utf8Length reads it". Holding these in sync by hand is the weak point. Keeping the stream code's private helpers and pointing the one-shot functions at them would not work across files. So I want shared helpers, IsShiftJisLead and Utf8LeadLength, that both files use.

Edge cases have to behave exactly as before. Utf8LeadLength must still return 0 for continuation bytes and for 0xF8 and above, because callers check for 0. Bytes 0xA0 and 0xFD–0xFF must still not count as leads. The helpers need a declaration in a header both files can see, and I should probably check for other copies elsewhere. Tests should cover every byte value and confirm that the one-shot and streaming answers agree.